The helper that turns UTF-8 literals into Windows-1251 bytes has a terse name, `W1251`, that says neither what it converts from nor what it converts to. Call sites in tests and code should read unambiguously so the direction of every encoding conversion is obvious. This file should be updated along with the rest.

This test builds a goods file in Windows-1251 bytes. It encodes the Cyrillic header line, each item name and the trailing "итого" line through `W1251`, which it gets from text/cp1251.h. The name `W1251` does not say that the input is UTF-8 and the output is CP1251. Its counterparts elsewhere are named `Cp1251ToUtf8` and `Cp1251ToUtf16`, so it reads inconsistently next to them. The conversion is going under the name `Utf8ToCp1251`, declared in text/text_encoding.h. Across the project, every call site switches to it, and the CP1251 tests exercise it directly.

In this file I swap the include to text/text_encoding.h and replace the three calls. The file uses nothing else from cp1251.h, so I drop that include rather than keep both. The longer name pushes the per-item concatenation past the line limit, so I rewrap it. The bytes produced must stay the same. The existing expectations on the simulator's output are the check: they should pass unchanged, since nothing here alters the file content.